Linear motions approximated in joint space (NearSingularity or Always) are documented to keep the TCP orientation within 0.01 rad of the line, but only the 1 mm position bound is enforced. Every sample should meet both bounds, and the documentation should state the guarantee precisely.

Today `plan_approximated` checks each timed sample with `line.distance(...) <= kPositionTolerance` on the forward-kinematics translation alone. The `Planner::plan(const LinearMotion&)` comment and the comment on the tolerance constants promise more: the orientation stays within `kAngleTolerance` of the line's "at the same path parameter". Nothing checks that, so a candidate whose blends twist the tool can pass. The phrase "same path parameter" is also vague, because a timed joint path has no parameter that matches the line's interpolation parameter.

I'll compare against the nearest point of the line instead. The projection `u` of the position onto the segment is already computed for the distance check, so I can compare `tcp.angular_distance(at(u))` at the same spot. That means replacing `distance` with a `holds(const Frame&)` predicate that checks both bounds, and having the sample loop pass the full frame. A line that only turns has a near-zero `length2` (below 1e-12), so every point projects to `u = 0` and its orientation cannot be judged that way. For such a line, only the position is checked. The constant comment and the public doc need rewording to match. A test should show a candidate with the position within 1 mm but the orientation off by more than 0.01 rad being rejected, probably surfacing as InverseKinematics when no candidate holds. It should also show that a pure rotation is still approximated.